On the plot form, the X scale and Quality boxes are too narrow. After a few Zoom In steps from 10, a value like 19.53125 no longer shows whole. A Zoom Out value like 0.2097152 does not fit either.

The statistics box has its own problems. Long lines such as "Minimum: -380506.684364" wrap, so the three lines become more, and a scroll bar appears over them.

I want the scale and quality boxes wide enough for these values. Each statistic should stay on one line with no scroll bars. A value too long for any box should be cut at the right edge, not wrapped.

Template 101 currently gives the X scale edit 16 dialog units of width and the quality edit 15. With Qt's frame and its two pixels of padding on each side of the text, that leaves far too little room. A zoomed value such as "15.625", "19.53125", "24.414062" or "0.2097152" gets clipped. The statistics edit sits at x 191 and is 82 by 27 units. It is a plain text edit, and I expect it wraps by default, so a longer "Minimum:" or "Maximum:" line breaks onto a fourth visual line. That extra line is what brings the vertical scroll bar.

The fix is mostly a relayout of the row under the graph. I widen the X scale and quality boxes to 33 units each, and move the quality box to x 197. I push the statistics edit right to x 231, which keeps its 82 width and ends at 313, flush with the graph area's right edge. The status static and progress bar used to sit at x 275, and that space now belongs to the statistics box. So I move them into the gap. The status text goes to 160,38. The progress bar goes to 200,40 and narrows to 29, so it sits above the quality box and ends before the statistics edit starts at 231. The implicit checkbox moves left from 135 to 103, so it ends before the status text at 160. The Y scale box is checked in the new test too, and I probably need to widen it to match.

For the statistics I considered shrinking the font or making the box taller. Both fight the fixed dialog-unit layout. Allowing a horizontal scroll bar would not work either: at 27 units tall it would eat the space needed for three lines. Turning off line wrapping and keeping both scroll bars hidden is simpler. Each statistic stays on its own line, and a value too long for the box is simply cut off at the right.

There are edge cases to handle. Values like "1000000000000000019884624838656.000000" can fit no box of this size, so they must still not wrap or summon a scroll bar. Short lines in that same output, "Minimum: -inf" and "Mean: nan", should still show whole.

I also need to re-check the other form tests after moving things. That means the caption-fit test and the row-by-row ordering of controls. The tab order should still go from the quality box to the graph. The row order may shift because the status and progress bar now sit left of the statistics box.

The layout test pins the new rectangles. A new test should do the following:
- Measure each numeric box's usable text width: the SE_LineEditContents width minus four pixels.
- Assert that each of the zoom values fits within that width.
- For the statistics, feed a normal three-line result and an overlong one through UpdateData(false).
- Assert that the document has exactly three layout lines and neither scroll bar is visible.
- Assert that three line spacings plus the document margins fit the viewport height.
- Assert that each line fits the viewport width exactly when it should: always in the normal case, and in the overlong case only for lines under 15 characters.